Program files can currently be loaded only from .s2a, .s2v, .s2e, .s2i or .syx files. SysEx dumps saved as Standard MIDI Files (.mid) are rejected with an "unknown extension" error. They should load the same way a .syx dump does, and the error message should list .mid as accepted.

Today `ProgramFile::Load` sends a path to `LoadDumpFile` only when `HasExtension(path, "syx")` is true. That member then calls `SYX_File::Load` directly, which reads the file's bytes as raw SysEx. A .mid file never reaches that point, and even if it did, its bytes would be chunks and events instead of SysEx messages. The shared file-extension code is gaining a dump-file predicate that accepts both syx and mid, and a free `LoadDumpFile(SYX_File&, path, …)` that pulls the SysEx messages out of a Standard MIDI File. I'll use both here and not add a second "mid" check of my own, so this loader agrees with the list command and the editor.

The member function is also named `LoadDumpFile`, so the call has to be written `::LoadDumpFile` to reach the free function. I won't pass the damaged-count argument because nothing here reports it. Errors still come through `FileDiagnosticCapture`, and that covers the "not a Standard MIDI File" diagnostic too. A test should check that a .mid file holding a dump loads the same as the equivalent .syx file, and that the rejection message names .mid.